The main window's layout pass goes wrong in several ways. When the user drags the window border, the drag's starting size is read too late: under a window manager the first resize event already carries the new size. After the recipe button is used in the video view, the caption still reads "VIDEO", and a resize brings the media player back over the recipe. A browser page disappears when the program sets the window size, and it can also stay hidden after a drag ends. Layout should follow what the right pane actually shows, and a drag should start from the real prior size.

Today `ResizeIt`, on the first pass in the normal state while not already resizing, sets `LastHeight` and `LastWidth` from `WindowHeightTwips()` and `WindowWidthTwips()`. Under a window manager that first pass is already caused by the drag, so the baseline is the new size. `tmrResize_Timer` then compares against a baseline that has barely moved, and the aspect correction judges the wrong edge. To fix this I will record the outer size at the end of every layout pass as `SettledHeight` and `SettledWidth`, and start a gesture from those values. I will only use them when `PrevWindowState` is 0 and both are positive. A window that is just restored or shown, or that has never finished a pass, still starts from its current size, because its settled size belongs to some other state. I will set the settled values after the guarded block, so every pass updates them.

The second problem is how the pass decides what belongs in the right pane. Today it checks the `lblCategory` caption for the player and `BrowserIsNeeded()` for the browser. The caption is not reliable. After the recipe button is used in the video view, it still says "VIDEO", so `ShowMediaPlayer` comes back on the next resize. The text pane is also skipped because its branch also tests for "VIDEO". The `RightPane` state is what the pane actually shows, so I will use it instead. `ShowMediaPlayer` should set it to `Pane::Player`, and `HidePlayer` should set it back to `Pane::Text` when the player was on view. The pass then branches on Browser, Text, or Picture. For Picture, it only hides the scroll bar, because the text pane is placed again when the text returns.

The browser branch also shows the browser too rarely. It is hidden with everything else and shown again only when the window state has changed. A size set by the program in the same state leaves it hidden. My rule is to keep it hidden only while a border drag is being tracked, meaning state 0 with `tmrResize` active, and to show it on any other pass. During a drag, the timer is responsible for showing it.

The timer shows the browser too early. It shows it before the minimum-width and minimum-height corrections, and the resize passes those corrections trigger hide it again. The branch that ends with `Resizing = false` and returns early never shows it at all. I will move this into a small `ShowBrowserAfterDrag` and call it on both exit paths, after the corrections. Both paths still set `Resizing` to false.

`PrintIt` has the same caption problem. After the recipe button leaves a Help, knots, or tips page, the caption still names the page, and Print hands the job to the browser. It should test `RightPane == Pane::Browser` instead. While I am in these files, it is probably worth checking other places that still decide by the caption.

The print test should loop over the Help, knots, and tips pages. For each, it should open the page, press the recipe button, and assert that the caption is unchanged while `RightPane` is Text. Printing should then give one page with the recipe text and no messages. I would also like tests that check three things: a drag starts from the settled size, a programmatic resize leaves a browser page visible, and a resize after the recipe button in video view does not bring the player back.